The station's safety monitor never writes air-break events during a simulated run, so the event log lacks entries for the air break coming off and back on around the hold. Operators reviewing a run's log need those events recorded alongside their own actions.

Today the short demo scenario's event log in PTGV.txt holds only the operator and phase events: COMP, STOP, RSUME, HOLD, HOLDT, DECMP, EOC. Nothing from the safety monitor shows up, so the air break changing state around the hold leaves no record. The monitor probably already observes the air-break state in the simulator but never turns a transition into a logged event. I mean to have it write OFFAB when the air break goes off and ONAB when it comes back on, through the same event log the operator actions use, so everything lands in one ordered file.

Other expectations in the code that list event codes for runs through a hold will probably need the new codes too and still need a look. The test pins the exact interleaving: OFFAB before HOLD, then ONAB and a second OFFAB before HOLDT. The Tags count of 1 stays as it is.